The blend benchmark source does not match the project's formatting style, and neither do the blend-rows test and the first-frames screen check. Several lines run past the column width the rest of the code keeps to, and some switch statements put `case ... : return ...;` on a single line where the project style puts each return on its own line. This makes the files harder to read and review, and a formatting check over the tree probably flags them. The wanted outcome is that these files conform to the house style, with behaviour and benchmark results exactly as they are now.

In the benchmark file, a few statements are written on one long line. These are the `platform::RGB` call that fills `colour[at]` in `makeSprite`, the `spread` lambda inside `Scene`, the first `placements.push_back` initializer, and the `std::memcpy` of the outgoing frame in `crossFadeBlend`. All of them run past what looks like a limit of about 100 columns. `formName` also puts each case and its return on one line. The other two files have the same two kinds of drift. One is `FormName` in the test. The other is long `XGetImage`, `reinterpret_cast`, `duration_cast` and `printf` lines in the first-frames tool. These files were probably written or edited without the formatter being run over them.

I would rather run the project's formatter on these files than wrap the lines by hand. That way the layout is exactly what the tool produces, and a later formatting run leaves them alone. Hand-wrapping would probably fight the tool's choices on some lines. One example is the streamed assertion message in `PicturesReachingPastEveryEdgeBlendAsPixelByPixel`. The formatter packs `px` onto the earlier line there, even though that line was already within the limit. A hand-edit would not have moved it.

Nothing semantic may move. The `spread` lambda gets a multi-line body but keeps the same capture, the same `uniform_int_distribution` and the same engine. That matters because the placement sequence from seed 20240601 has to stay identical, or the benchmark numbers stop being comparable. The argument order in each `push_back` and each `printf` stays the same, and so do the format strings, including the text "first frames: the publisher logo %ld ms after the first picture, %d pictures". The `"runs"` mask lambda in the test only has its opening re-broken. Its levels table and indexing are unchanged.

No new test is needed for a layout-only change. What should hold afterwards is this. The benchmark, the test and the screen-check tool still build. The blend-rows tests still pass. The formatter reports no further changes on these files. Comparing the token stream, or the object code, before and after would confirm that only whitespace changed.